Uploading measurement data holds more in memory than it needs to. The first bundle of every batch is copied whole, only to compare its consent metadata against later bundles. When the batch message is built, all of its decoded bundles sit twice, once in the batch and once in the message, and they stay alive beside the encoded payload. The queue read, the batch and its encoding should run under one memory budget for the upload, with no decoded bundle held more than once. Batching, event-part splitting and the bundle count that gets logged must behave exactly as before.

Today `uploadData` bundles pending raw events, then reads the queue, fills a batch and posts it, and nothing bounds what that upload holds. The store side is gaining a per-operation memory budget: a read under a budget stops before the row that would pass it, and refuses the operation if a single row passes it on its own. For that to mean anything here, I open one `OperationMemory` named "upload" right after `bundlePendingRawEvents`. It then covers `readQueue`, `fillBatch` and the encoding in `postBatch`. Bundling stays outside it because it runs under budgets of its own, one per run, and I note that in a comment.

The first duplicate is in `fillBatch`. When there are at least two filtered bundles, `reference` is an optional holding a full copy of the first `MSRPBMeasurementBundle`, events and all. That copy exists only so `MSRBundlesHaveCompatibleMetadata` can compare consent signals, consent diagnostics, core platform services, the DMA region flag and the NPA value. I pull those fields into a small `MSRBundleMetadata` struct, built by `MSRBundleMetadataOf`, with an `isCompatibleWith` method. The old two-bundle function becomes a thin wrapper over the two, so any other caller keeps its behaviour. The reference is taken from `filtered.front()` as it was read, before data controls or upload fields touch it. That matches what the old copy held. The size check can go: `filtered.front()` is already dereferenced unconditionally for `batchLimitFor`, and the reference is only consulted when `index != 0`. One bundle's metadata strings are cheap next to a second copy of its events.

In the event-split branch the events vector is copied into the bundle by `NanoMessageSetArray`. I compute `taken` as the minimum of the event count and `eventSplit_->eventCount`, move the truncated vector in, and record `taken` in the `EventPart`. I can no longer read `events.size()` after moving from it, and `taken` is the same value the old code reported in both the truncated and untruncated cases.

The larger duplicate is in `postBatch`. It takes the batch by const reference and copies every bundle into `MSRPBMeasurementBatch`. That message lives to the end of the function, beside `batch.bundles` and beside the payload while the post is set up. I take `Batch` by value instead and build the message inside an immediately invoked lambda that moves the bundles in and returns `protoBuffer()`. The message dies when the lambda returns, so only the encoded bytes survive. Because the bundles are moved out, the log line can't read `batch.bundles.size()` afterwards. I capture `bundleCount` first, and `rowIDs` and `part` are still read from the batch untouched. I could have changed the message builder to borrow bundles, but a by-value batch keeps this local and needs nothing new from the message layer.

The declaration in the uploader header has to change to match. The call site of `postBatch` probably passes a named batch, which would now silently copy, so it needs a look and most likely a `std::move` so the saving is real. I also want to check that nothing reads the batch's bundles after the post.

For tests, the store test already pins the budget behaviour on reads: a stop leaves the large row first in line, a lone oversized row is refused and skipped, and the budget scope nests and restores the outer one. On the uploader side I want coverage of incompatible metadata still ending a batch at the first mismatching bundle, including a mismatch only in the NPA value. A split bundle should still report the count it actually sent, both when it has more events than the part takes and when it has fewer. The sent-batch log should still carry the real bundle count.